Puzzle screens depend on the tap-cycle module only to draw their frame, and they pass a label's image, x position and width as three loose values. Each puzzle also draws its own cells by hand. The wanted outcome is puzzle drawing that needs no tap-cycle module, takes the label as a single description, and draws cells through a shared helper, so more puzzles can be added cleanly.

Right now DrawNormal includes core/tap_cycle.h only for DrawPuzzleFrame. It passes IMG_LABEL_NORMAL, NORMAL_LABEL_X and NORMAL_LABEL_WIDTH one by one. The same label values sit again in the PUZZLES table in the tap cycle, next to NORMAL_LABEL_Y. The cell lambda calls DrawImage with grid.Left and grid.Top and CELL_SIZE, and every future puzzle on the tile grid would copy that. I plan to put one label struct in the drawing header, holding image, x, y and width, and to define NORMAL_LABEL once. The frame drawing moves into the drawing code. A DrawAtCell helper goes next to the tile board helpers.

The tap cycle then reads labels from a puzzle table rather than keeping its own struct. PrepareSurfaces moves into the tap cycle, so game.cpp stops including it. The shell files now need to include it themselves. The Game forward declaration in the drawing header avoids an include cycle. Tests should pin down that the label still draws at its x with PUZZLE_LABEL_Y, that Quit is placed as before, and that the menu layout and tap hit areas do not change.